Local linear Smith-Waterman traceback with a non-positive gap score (gap <= 0) always runs the full profile traceback today, in the CIGAR, path and path-info entry points alike. For these common scoring setups we want a cheaper way to get the traceback that returns exactly the same alignment: same score, same start and end coordinates, same CIGAR, and the same tie-break on the first best cell. This applies to the first module only; the VEXB build should keep its current behaviour. Unsupported lane widths must still fail with a clear error.

Right now `dispatch_local_linear_path_info` just forwards to `dispatch_local_linear_traceback_path`. `dispatch_local_linear_cigar` encodes the pair and runs `linear_traceback_local_cigar<T>` for the chosen lane width. `dispatch_local_linear_path` tokenizes the inputs, runs the same traceback-path dispatcher and builds the result. So all three local linear routes pay for a full profile traceback whatever the scores are. When the gap score is not positive there is a cheaper way. I first score the whole matrix to find the best cell, then trace back only inside a masked region. That is what the score-first masked traceback in `traceback/masked_traceback.hpp` provides. I think it depends on gaps never raising the score, which is probably why it only applies when gap <= 0.

I want a single branch at each entry point, not a new general dispatcher. Inside the file's anonymous namespace I add a small `masked_alignment` helper. It calls `by_lane_width` with a caller-supplied error string and runs `score_first_masked_cigar<Lane<...>>` on an `EncodedPair`. Each caller can then keep its own wording in the refusal: path-info says "unsupported score-first masked linear SW path-info width", and the path route says "... CIGAR width". The CIGAR entry point already has the encoded pair, so it goes straight to `dispatch_score_first_masked_cigar`. All of this sits under `#if !defined(MORVANE_MODULE_VEXB)`, because only the first module takes this path. The VEXB build keeps compiling exactly what it does today.

The three outputs need different conversions. Path-info takes the raw score, ranges and CIGAR and hands them to `alignment_path_from_cigar`, moving the CIGAR string in. The full path route needs expanded per-column operations for `build_alignment_result`. There I fill an `AlignmentPath` by hand and call `expand_cigar_for_ranges` with the query and target ranges. That call refuses unless the runs consume exactly those two ranges, so a mismatched CIGAR fails loudly and never builds a wrong alignment. The path route re-encodes from `in.query.ptr()` and `in.target.ptr()` inside an inner block. The encoded pair is therefore released before the result is built.

The edge cases are the ones where a masked trace could drift from the profile trace. Padding lanes beyond the query length must never contribute to a best cell. When scores tie, the first best cell in scan order has to win, matching the existing tie-break. An empty query, or inputs with no positive cell, must give score 0, zero ranges and an empty CIGAR. The hardest case is a vertical gap that spans several lane boundaries of the query, because that is where masking and lane striping interact.

Each of these needs a test per lane type: int8, int16, int32 and int64. The tests are "A" against "AA" with match 3 (padding never counts), "AB" against "BA" with gap 0 (first best cell at query 0–1, target 1–2), the empty query, and "AAA" against "BBB" (no positive cell). The strongest check is a query of "AC", 70 'G's and "TT" against "ACTT" with match 9 and mismatch and gap -1. There the masked CIGAR, score and starts must equal what `linear_traceback_local_path<T>` returns. I also want a check that `dispatch_score_first_masked_cigar` with width 12 throws with the exact CIGAR-width message. The test file must include the new header and keep these tests behind the same VEXB guard.

Outside this file, the masked traceback header and its dispatcher have to exist with the signatures used here. The pieces this file calls on the result — `RawAlignment`, `alignment_path_from_cigar` and `expand_cigar_for_ranges` — are probably shared helpers, but I still need to confirm where they live and that this file's includes reach them.